Keyboard focus and mouse capture are tracked in a separate UI-side input helper rather than by the window layer that owns the windows. Focus and capture queries should come from the window layer itself, so they always agree with the window tree's state.

Today TWinControl::Focused and TWinControl::WMSetFocus decide whether this control holds the focus by comparing windowinput::GetFocus() with FHandle. That answer comes from the separate windowinput layer rather than the window tree. The tree's state is gaining Focus, FocusHolder, FocusChanges and Capture fields, so the window layer now owns that state. Keeping a second source means the two could disagree whenever a window is destroyed or focus moves. I switch this file to vex::GetFocus and take the focus and capture headers in place of windowinput.h, the same as the form, key-delivery and mouse-routing files. The old header can probably go once nothing else includes it, but that still needs a look.

The comparisons stay the same: FHandle must be nonzero and equal the current focus. The WMSetFocus rule has to hold. A WM_SETFOCUS sent directly to a window that does not hold the focus only changes its look and must not move the form's focused control. That depends on vex::GetFocus returning the tree's Focus, not the last window told WM_SETFOCUS. A test should pin three things. Focused() turns true after SetFocus and false once focus moves elsewhere. A directly sent WM_SETFOCUS leaves the form's focused control unchanged. RecreateWnd still hands focus back to the same control.